When a block of cells is moved, clearing the source cells wipes out the undo history. That clearing is itself recorded as part of the move. Afterwards the move cannot be undone, and neither can anything done before it. Moving cells should keep the undo history intact and undoable.

ClearRect first calls g.CellsReplaced on the rectangle. This ends the undo record wherever a recorded change names a cleared cell, because undoing such a change would write text the grid no longer holds. ClearMovedCells in the move code has already registered each source cell's change with the undo record before it calls ClearRect, either cell by cell when source and target overlap or once for the whole rect. So the move's own undo entries name cells that get cleared, and the history is cut. I will split off the part of ClearRect after CellsReplaced into a public ClearRecordedRect. ClearRect calls CellsReplaced and then ClearRecordedRect. The move code calls only ClearRecordedRect.

I am adding a public function rather than a flag on the virtual ClearRect so that its signature and its overrides stay as they are. In the same change, the member-pointer trick that reaches FMergeCount is replaced by a public NoteMergedBlocksExchanged. A test should move a block, both an overlapping move and a disjoint one, and check that one undo puts back the source text and the cell properties and merges, and that the earlier steps can still be undone.